The force table's cell backgrounds are now drawn as groups that the backend may keep as pixels and reuse on later paints. The list box tests don't cover this. Nothing checks that a list painted again and again looks exactly the same once its cells come from kept pixels rather than fresh drawing. Nothing checks either that a cell whose content changes is really drawn anew. I want a list box test that pins both down, so the cache cannot quietly shift, blur or freeze what the table shows.

The list box tests already exercise the paint hooks: cell graphics below the last row, no selection or focus drawn by the list itself, and a declined text hook. None of them routes a background through `DrawGroup`. The group cache's own tests now say a group is drawn directly the first two times, kept the third, and drawn from the cache the fourth. A list repaint therefore passes through three different paths before it settles. The table's `PaintCellBackground` hook now wraps its stripe, selection tint and boxes in a group keyed by size, parity and the other look flags. Because of that, I want the list level to prove the paths agree.

I set up three rows with mixed content: a checked checkbox cell and right-aligned text in another column. That way, what the list draws over the backgrounds has to stay put too. The hook draws a group keyed only by "stripe" and row parity, covering the whole cell with an opaque fill and a rounded outline. Rows of the same parity share a key, so the cache is probably hit within a single paint as well. The fill makes the group opaque, which is the case the cache copies exactly, so I compare whole viewport grabs for equality rather than allowing a tolerance. One grab as the reference, then four more, is enough to cross from direct drawing into cached drawing whatever the exact count turns out to be.

The other half is that reuse must not hide changes. After the repeated paints I set new text in a cell and require the grab to differ from the reference. The hook takes `Graphics&` and uses `GraphicsKey`, so the test needs the platform Graphics header.